The conic graph read-outs (focus, vertex, intercepts, directrix, eccentricity and the others) lose digits with ill-conditioned or extreme coefficients. This happens with roots far apart in size, a focus or intercept beside a centre of the opposite sign, or squares below or above the range. Each read-out should keep its digits at every scale.

Today the analyses build their values from rounded BcdReal helpers declared in this header: ConicFocalDist for 1/(4A), ConicAxis for -B/(2A), ConicEllipseC and ConicHyperbolaC for the square roots of |A^2 - B^2| and A^2 + B^2, and ConicVertexShift for -B^2/(4A). Every step rounds, so A^2 underflows or overflows, and a sum like C - B^2/(4A) or centre ± half cancels. I plan to compute each read-out from the exact decimal values of the coefficients, forming the sums and products without rounding. Each value is rounded once at the end, after at most one square root. Where a root term has the opposite sign to the other term, I rewrite the sum through its conjugate.

That work belongs in the analysis file, with new exact-arithmetic support (a ratio-to-real and a square root to about 17 significant digits). Once the analyses use it, the rounded helpers except ConicAxis lose their callers and come out of this header and their definitions. Other callers of them still need a check. A reference-table test should pin every analysis of every form to within 1E-13 relative, with zero exact and error codes matching.